The unknown-streams hostile scenario only sends video units for 10,000 unconfigured stream ids. It skips the low range just above the configured streams, which are the ids a client is most likely to handle specially. The scenario should also cover stream ids 4 to 31, so the client is checked against small unconfigured ids and not only large ones.

Today the header comment describes unknown-streams as one video unit each for 10,000 stream ids nobody configured. That only exercises a block of ids far from anything real. A client that keeps a small fixed table, or keys state off low ids, could mishandle a near-miss id like 4 or 31 and still pass this test. I want the scenario to send units for ids 4 through 31 first and then the 10,000 ids past them, all unconfigured, so both ranges are covered in one run.

The comment has to say this, because it is the list of hostile scenarios and their names. I keep the existing 10,000 range rather than replacing it, since it still tests volume. The generator code needs a look to make sure 4 to 31 really are unconfigured in this scenario's setup and that the larger range starts after 31. A test should check that the client keeps working after both ranges and that "hostile-done" is logged only after the last of the larger ids is sent.